The grid's cells accept any text, even in number columns. Typing a letter into a number cell, emptying it, or leaving a lone "-" stores that text as the value, and pasting a spreadsheet block puts tabs and line breaks into a cell.

Tab inside an open editor also moves within the grid instead of to the next control of the window, as it does when no editor is open.

Number cells should take only numbers. That means any column of kind Number or Integer, or a column or cell given its decimals. Callers need setColumnDecimals and setCellDecimals to set the decimals. An entry that is not a number should change nothing, and the cell should show its text again. Text cells should drop control characters.

Rows added or removed at the end of the grid should keep the current cell and an open editor. Today any change of size resets the view.

Today setData in the model writes any string straight into the Spread. The delegate's editor is a plain QLineEdit with no restriction. The model's rowCount and columnCount read the Spread live. Refresh compares them with the noted m_shownRows and m_shownCols and resets the whole model on any difference. That loses the current cell and any open editor whenever the Spread grows by a row, for example on a load. Because the counts are live, the view can also see a size it was never told about between a Spread change and the refresh.

I want the counts the view sees to be exactly what it was last told. So rowCount and columnCount return m_shownRows and m_shownCols, and new gridRows and gridCols give the Spread's real size. That changes the order of some things. reset must note the size between beginResetModel and endResetModel, not after the end. The constructor must note the size before setModel, because the shown counts start at zero. The old noteSize calls after the change listener go away. With the counts decoupled, refresh can say what really happened. A new column count still resets. Rows added or removed at the end go through beginInsertRows or beginRemoveRows, so an editor on a remaining row stays. Refresh returns true when either size changed. cellChanged may now arrive for a cell beyond the shown rows, so it checks index validity before emitting.

For entries, one rule decides whether a cell is numeric, and I put it in numberDecimals(col, row). A cell's own decimals come first, then the column's decimals. After that, the Spread's column kind decides: Number gives any decimals, Integer gives zero, and anything else gives no value, meaning text. The delegate's createEditor attaches a validator to the line edit. EntryValidator takes the decimals for number cells and control-character filtering for text cells. The validator probably also handles trimming a pasted block to its first cell, but that needs a look in its own file.

A validator alone is not enough. An emptied editor or a lone "-" is an intermediate state that QLineEdit still commits. So setData refuses any text for a number cell that EntryValidator::isNumber rejects. Returning false leaves the Spread untouched, and the view redraws the old text. setEditorData also needs care. The cell's stored text may not pass the validator, for instance text set from code. Plain setText on a validated line edit could then mangle it. When the editor is unmodified I load the text through setTextUnchecked, and I leave a modified editor alone as before.

For Tab, I turn off tabKeyNavigation on the body so that Tab without an editor leaves the grid. In the delegate's eventFilter, Tab or Backtab without Ctrl or Alt commits, closes the editor, and calls focusNextPrevChild on the view. Shift+Tab or Backtab goes backwards. That call is protected, so the view exposes a small leaveByTab.

Tests should type keys into a number column with one decimal and check the stored text, the shown text and the number of change signals. Several inputs should leave 25.5 alone with no signal: a space, "x", Backspace, "-" and ".". Others should give a number: "1e2" gives 12, "12.55" gives 12.5, "-3.5" stays and "1 2" gives 12. Another test pastes a tabbed block and checks that control characters are dropped and that a number cell keeps the first cell. Tab order through the grid also needs a test, both with and without an editor open.